The LNCV answer handler reads every message routed to it as a well-formed LNCV reply. A peer message on that command code with a different layout gets decoded anyway and can end a running start or read with bogus article, LNCV and value. Only genuine LNCV replies should count.

Today rx_answer returns early when nothing is awaited, then builds an ln::LncvMessage from the raw message and passes article(), lncv() and value() straight to awaiting_->answer. Nothing checks that the bytes really form an LNCV message. Anything else that arrives on that peer command gets picked apart by fixed offsets and could falsely satisfy or confuse the waiting job. The Pultrix announce handler shares the same command and is moving to ln::LncvMessage as well, guarding it with ln::LncvMessage::is. So the natural fix here is the same predicate, not a hand-written length or byte check.

I keep the awaiting_ guard and add ln::LncvMessage::is(m) before calling answer. I use an if-with-initializer so the decoded message stays scoped to that check. A test should feed a non-LNCV peer message while a read is pending and confirm the job is still waiting. A proper answer should still complete the read. I also add one space before the first `?` of the ternary in the step-0 job code while I'm there, which puts that line out of line with the others.